The moments editor grid still reaches the appearance dialog through the global window registry. When a user clicks the top-left corner, `Okna().ffopcje` is dereferenced with no null check, unlike in sibling editors. Editors should get the appearance dialog from services they are given, so they do not depend on application-level globals.

Today the top-left click handler on the moments grid is a captureless lambda. It calls `Okna().ffopcje->pokaz_wyglad(g, true, false, false, false)`. That ties the editor to `gui/app/okna.h`, and a row of bare booleans makes it hard to see which option is "proportional". It is also the only call among these sibling handlers, besides the duty grid's, that does not check `ffopcje` for null first. The other editors are being moved onto a `uslugi_` member with `PokazWyglad`, which takes named fields. I am doing the same here: the lambda captures `this` and passes `{.Proporcjonalnie = true}`. That is the same single true flag the old positional call had, so the look dialog should behave the same. The includes change to `gui/common/uslugi.h` and `gui/common/stanedycji.h`.

I still need to check that `Tffdmomenty` has a `uslugi_` member and that its constructor or header receives the services object. Whoever builds the window probably has to pass it in too. A test should confirm that clicking the corner opens the appearance dialog with only proportional mode on. It should also check that a missing dialog is handled by the service rather than crashing.